The tool windows (time-table reader, ephemeris table, movement diagram) have no shared chart state for their settings and results. They cannot hand a selected line, load target, chosen points, start date or diagram timing back to the chart. The values should be shared and reset with the rest of the chart state.

The chart state namespace holds globals like YY…JD, ET and CheckBox1mode. ChartStateReset puts each one back to its load-time value. The header declares them extern. None of them covers what the tool windows exchange with the chart. I am adding gikiNamber, TypeNT, FplanetNumber, FDataYYMMDD, FDataHHMMSS, F70FET and F70DET here, next to the existing state. The tools get reach to the form through the new chart_link callbacks, and the data lives here. So the tools touch neither the form class nor each other.

The defaults are not all zero. gikiNamber starts at -1, which the header says means "another file". F70DET starts at 8640 seconds. The six-entry FplanetNumber array starts zeroed, even though -1 means "none". The reset has to match these initializers exactly, or a test that resets gets a state different from a fresh load. A test should change each variable, call ChartStateReset, and check the values: -1, 0, an all-zero array, 0, 0, 0 and 8640. The header comment says reset means "all zero", so it probably needs updating now that two defaults are nonzero.